The sources do not follow one consistent layout. In this test file the header under test is mixed in with the other project includes rather than coming first. Some lines also run past the column limit: the designator case table, a one-line for loop whose body sits on the same line, and an emplace_back call that is wrapped awkwardly. The same drift shows up in other tests, a benchmark and the text helpers. I want the code brought to the project's formatting style so that reviews show real changes instead of noise about layout.

In this test file, the include of "elements/element.h" sits among the other project includes, below gtest and the standard headers. The usual convention is that the header under test comes first, in its own group. That way a missing include inside element.h cannot be hidden by headers pulled in earlier. I move it to the top, set off by a blank line. gtest, the standard headers and "elements/attributes.h" stay in their groups.

The rest of the work is line width and wrapping. The DesignatorPrefix case table packs its pairs loosely. I realign it into two aligned rows of six pairs. The twelve pairs stay the same: each designator keeps its expected prefix, including the odd ones like {"12", "1"} and {"1AB", "1AB"}. The single-line for loop with EXPECT_EQ gets its body moved to the next line. In SetAllBehavesAsSetInTurn, the emplace_back that hung off the end of the for statement goes on its own line. Its arguments fit there on one line. Nothing about what the tests check changes: same cases, same 5000 iterations, same two rounds.

The same style pass applies elsewhere, and I keep it purely cosmetic. Short one-line function bodies like Sign, IsSpace, IsDigit and FormatD expand to braced blocks. Long expressions and stream tails wrap. One block of using-declarations is sorted. Since no behaviour changes, I add no new tests. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to fix.